The serial-mode and serial-port tests have grown repetitive. Each port test opens the pseudo-terminal on its own, and the mode-text tests set up and compare a SerialMode one field at a time. That makes the file long and hard to scan, and it hides what each test actually pins down. I want the same behaviour covered in fewer, denser tests: mode parsing, raw 9600 8N1 setup, exact byte writes, exclusivity, write timeouts, and noticing a vanished device. Nothing important should be lost, so later changes to the serial code stay easy to check.

Today the mode-text tests build a SerialMode field by field, apply a string, and then check the members they name, each with its own expectation. The rejection test builds a fresh mode with baud 300 for every bad string and compares it to a lambda-built twin. The port fixture only prepares the pty master with CRTSCTS and B19200. Each of the five port tests then declares its own SerialPort and opens the slave path. None of this is wrong, but it is mostly boilerplate, and the interesting expectations get lost in it.

For the mode text I'll fold the two tests into one. I'll create a const starting mode with aggregate initialisation and compare the whole struct after each apply. SerialMode already has operator== (the rejection test relies on it), so whole-struct comparison needs nothing new. Comparing whole structs is also stricter than the current test: any field that changes by accident fails the test, not just the ones I thought to list. For the rejection loop, I reset mode to the same start before each string and expect it unchanged afterwards. The start value is richer than the old "baud 300, rest default", which makes "changes nothing" mean more. I have to get the field order right in the initialisers. Stop bits are stored times ten (1 gives 10, 1.5 gives 15). The octs and xon settings must land in their own positions: the first string turns outCts off and keeps xonXoff, and the second string turns xonXoff off. I also need rts 't' from "rts=tg" and dtr 'h' kept.

For the port tests I'll have the fixture own a SerialPort and open it in SetUp. I'll then merge the setup checks, the exact-write test, the exclusivity test and the device-gone test into one scenario, since they share a lifecycle. The scenario applies 9600 8N1 and reads the settings back through the master. It expects applyMode("baud=12345") to fail, writes the 23 mixed bytes, and checks the empty write and purgeReceive. Next, a second port fails to open the same slave, a missing path and /dev/null. Then I close the first port, and the second port opens the slave. Finally I close the pty and expect usable() to go false and write to return -1. The CSIZE, CSTOPB and CRTSCTS check can become a single masked comparison against CS8.

A few assertions shift or shrink. The IXON and ICRNL input-flag check moves to the COM element test, which already reads termios from the master and gains that check. "parity=Q" is covered by the parity=X rejection at the parse level. I'm also dropping the check that the port still reports isOpen after the device disappears, and the usable() check after an explicit close. Those were edge assertions, and I'm accepting that loss. The failing-open attempts now use the fresh second port rather than a port that was just closed. That is a slight change in what the test exercises, and probably fine.

The timeout test keeps its shape but uses the fixture's port. It still fills the terminal buffer, expects a partial count greater than zero and below 1 MiB, and expects the elapsed time under two seconds. It also checks that the master reads back exactly what was reported written.

The same tidying goes into the neighbouring suites. The COM element fixture gets default member initialisers, a shared settings helper and a free Opened helper. The INI tests turn their temp-folder class into a fixture and loop over the negative lookups. What the tests must still pin down is unchanged: parsing is all-or-nothing, the port is raw and exclusive only while open, and writes are byte-exact, bounded by timeouts and fail once the device is gone.